The model keeps its soil model as a bare integer (0, 1, 2), so the document's new-project and octagon-foundation commands set it with magic numbers, and nothing stops an out-of-range value. It should be typed as the existing SoilKind, so callers name Winkler, Mindlin or Vlasov explicitly.

Today ModelData stores soilModel as an int, commented "0 none, 1 Mindlin, 2 Vlasov". In CKorbelDoc, NewFromTemplate resets it with SetSoilModel(0), and NewOctagonFoundation sets 2 after the user agrees to the Vlasov analysis. A SoilKind enum already exists: the view's update handler converts the int back through IsCode to test for Mindlin or Vlasov. So the meaning lives in the enum, but the storage and setter take any int. I would rather change the field, SetSoilModel, GetSoilModel and SoilValueFaults to take SoilKind than add named int constants, because then the compiler rejects a stray literal. Code 0 becomes SoilKind::Winkler, the default soil model.

Here both calls become SoilKind::Winkler and SoilKind::Vlasov. Elsewhere, the view's soil() accessor returns SoilKind and compares directly. Model-file reading and writing probably still store an integer, and that conversion needs a look so that old files read back the same. Tests should pin down several things: a new model defaults to Winkler; a new project resets an earlier Mindlin setting to Winkler; the octagon template ends on Vlasov; and Vlasov survives a write and reread.